Several helper functions are named like nouns or plain values, not like the actions they perform. ResidentKb reads /proc, OpenFiles counts descriptors, TextRowWritten checks a stream and may record a failure, and WallSeconds reads a clock. A reader cannot tell from the call site that these do work or have side effects. I want these helpers renamed so each name starts with a verb saying what it does. This should happen consistently in the loop-stats code, the shared text-output helpers and the timing and progress utilities. Behaviour must stay exactly the same.

In the loop-stats file, ResidentKb opens /proc/self/statm and parses it. OpenFiles walks /proc/self/fd, and by its own comment it counts the listing's own descriptor. Both read like fields of the LoopStats struct that MeasureLoopStats fills in, so a line such as stats.openFiles = OpenFiles() looks like a copy, not a directory scan. TextRowWritten is worse. It reads as a yes/no question, but it checks ferror and can mark the output as failed. It is probably also where a write failure gets reported, though I still need to look at the rest of that function. So I'll use ReadResidentKb, CountOpenFiles and CheckTextRowWritten. Each verb says that the call does something.

The same idea applies elsewhere. Both WallSeconds helpers become ReadWallSeconds. One reads CLOCK_REALTIME and the other reads steady_clock, and each stays local to its own file. WorkOfOnePlay and WorkUpTo in the progress estimate become EstimateWorkOfOnePlay and EstimateWorkUpTo, because they return a weighted guess, not a measurement. Renaming is better than adding comments at every call site, since the name is what a reader sees there. I'll leave the LoopStats field names alone; they really are values.

TextRowWritten is declared in a shared header, so its declaration, its definition, OpenFrameLog, WriteFrameLogRow and the two loop-stats callers all have to change together. A project-wide search should confirm nothing else still uses the old name. The other helpers are in anonymous namespaces or are file-local, so their renames stay inside one file each. One line in EstimateWorkUpTo gets longer and needs rewrapping. No behaviour changes, so the existing tests plus a clean build are the check; a build that still uses an old name fails at link or compile time.